When a folder is scanned, any file systems mounted somewhere inside it, bind mounts included, cannot be found through the volume interface. Only the mount state of a single path can be checked. Callers need the full set of mount points nested beneath a folder, so that they can treat those subtrees differently from the folder's own volume.

Right now LinuxVolumeInfo can tell whether one path is a mount point (isMountPoint) and can map a folder to its volume root. No call lists the mounts that sit under a given folder. The mounts() table already holds every mountPoint, so the answer is a prefix filter over that table. I normalise the folder by stripping trailing slashes, keeping a bare "/", and then append one slash unless the folder is root. That way "/data" matches "/data/x" but not "/database". Requiring the mount point to be strictly longer than the prefix leaves out the folder itself, as the interface comment promises. For "/", every mount except root comes back.

I add the method as pure virtual on the base interface, declare it in the Linux header, and give the test fakes an override that returns an empty list. The Linux unit test should cover the sibling-prefix case, trailing slashes, root, and the exclusion of the folder itself.